Matching decision names case-insensitively, and picking free numbered names, is probably slow when every name is handled at once (the name selector, the taken names of an import). It should be faster, but names must still match exactly as they do today.

Today `Key` always runs full folding: fold, upper-case, fold again, even for plain ASCII names. `Taken::TakeFree` also builds each candidate "name (n)" and folds the whole string again on every loop. I plan two shortcuts. First, a name made only of ASCII gets its lower case as its key, and anything else takes the full path. Second, folding maps each character on its own and the " (n)" suffix is ASCII, so the candidate key can be the name's key plus the suffix.

The risk is that the two paths disagree. A non-ASCII name that folds to ASCII, such as one with the Kelvin sign or a long s, has to meet the plain ASCII name. The tests should pin that, in both directions. They should also pin that a taken "STRASSE (2)" blocks "Straße (2)", so the suffix shortcut still sees folded collisions.